When notes are moved between collections, or a folder's notes are deleted to the trash can, the collection folder tree does not follow. A collection whose notes left keeps showing types, denominations and countries it no longer holds. The receiving or source collection's unread branch can show the wrong expander. A type whose description changes keeps its old label in the tree. The tree should reflect what each collection actually holds after such commands, dropping emptied folders and adding new types, so users are not shown stale or misleading structure.

Today MoveNote moves one note with notestatements::MoveToCollection and calls AddTypeById on the target. So only the destination gains a type node. Nothing records which collections the notes left or which types were involved, so the source branches keep type nodes for notes they no longer have. Their empty denominations and countries stay too. Deleting a folder's notes has the same gap: the tree resets the View By branches but never tells the owning collection.

I want a hint, kHintNotesChanged, to carry a small CObject naming the collection (0 for any) and the set of type ids affected. MoveNote will collect the source collection and the note's type into sets that MoveCopyItems passes in. The tree then asks each relevant collection to ReadBranchAgain. I prefer this to re-reading the whole branch: that would lose expansion and selection, and the type ids bound the work. A read branch checks each type with HasNotesOfType. It adds the type via AddTypeById when held and missing, and drops the node when it is no longer held, forgetting it first so no current-node pointer dangles. Then DropEmptyFolders removes denominations without types and countries without denominations, children before parents. An unread branch only updates its expander via HasNotesWithType. The trash can shows no types and is skipped. Type id 0 is ignored. An empty type set, as with folder deletion, just prunes empty folders and the expander. The node-forgetting code in DeleteType moves into a shared helper, and FindTypeNode is exposed so the tree can relabel types on kHintTypeChanged.

Tests should pin down these cases. A move from A to B removes the type from A, plus its now-empty denomination and country. A type still held by another note in A stays. An unread source branch's expander turns off when its last note leaves. Deleting a folder's notes leaves no empty folders behind. A relabelled type updates in every read branch.